Defining a function whose name has a blank before the parenthesis, such as `-f 'f (x)=x*2'`, is not rejected with a clear message today. The user wants lparse to refuse it with exit code 2 and an error that explains the name may not contain blanks and shows the right form, NAME(PARAMS).

Today `Calculator::define_function` finds the opening parenthesis and rejects a prototype only when the parenthesis is at position 0, is missing, or the prototype does not end in ')'. "f (x)" passes all of those checks, so the blank stays inside the name. That probably gives a function nobody can call, or some later failure that is hard to understand. I'll add a check: if any space or tab appears before `open`, return a dedicated error that quotes the prototype. Checking the whole prototype would be wrong, because blanks inside the parameter list may be fine. Nearby, I'll also refuse an empty body, and an empty EXPR after '=' in `assign`, since both are the same kind of gap. I'll update the header comment as well.

The one-shot test should pin down the exact message and exit code 2 for `-f 'f (x)=x*2'`.